Downloads from the logger, which trigger one byte at a time, spend far more processor time per byte than they should: every byte goes through QSerialPort's signals, notifier toggling and buffer copies, and that cost is paid thousands of times per download. The waits should take bytes from the device much more cheaply. The event loop must still be able to take bytes too, and the program must always get every byte exactly once, in the order it arrived, whichever path took it. Opening, closing, bytesWaiting(), read() and write() must behave as before.

Today the port is a thin layer over QSerialPort. bytesWaiting() returns port_.bytesAvailable(). read() takes up to inputLength_ bytes from port_, or everything when that is zero. write() calls port_.write and then flush. So every byte, including those a wait asks for, passes through Qt's machinery, and for byte-by-byte triggering that per-byte overhead is the main cost. Using QSerialPort's own blocking waits would keep the same overhead.

My plan is for the waits to call ::read on port_.handle() themselves and append to a private buffer that holds received bytes oldest first. The event loop still reads through QSerialPort, so the two paths can interleave. Before each device read, and in read(), I move whatever QSerialPort holds to the back of my buffer, so bytes QSerialPort took earlier stay ahead of bytes I read later. bytesWaiting() becomes my buffer's size plus port_.bytesAvailable(). In the device read loop, EINTR retries and EAGAIN/EWOULDBLOCK stops. A return of zero or any other error means the device is gone, so I set failed_. A short read ends the loop. The buffer is cleared in open() and close(). For writing, I go straight to the driver only while QSerialPort has nothing queued, because queued bytes must go out first. If the driver reports EAGAIN, I hand the rest to port_.write and flush.

The test should use a real pseudo-terminal in raw mode, pointed at a COM number with sim::PointComPort. It sends two bytes at a time and alternates between letting the event loop collect them and collecting them through waitForActivity. Then it reads with setInputLength(3) and expects "ABC", reads the rest with a length of 0 and expects "DEFGH", and checks that nothing is left waiting.